The end-to-end scan test that breaks, fixes and restores registrations fails when other suites have left broken registrations in the shared prefix. After the fix, the rescan is required to match the pre-fix scan exactly, but those leftovers are fixed too. The check should hold whatever the prefix contains.

Today the test takes a scan of the whole prefix into `before`, breaks three registrations, runs the fix, and then asserts that `ScanLines({}, 0)` equals `before`. That only holds if the prefix has no broken registrations other than the three this test creates. The prefix is probably shared with other suites, and some of them may leave broken entries behind. The fix removes those as well, so the rescan has fewer lines than `before` and the equality fails. The failure depends on suite order, not on any real defect.

I won't pin the exact set of lines. Instead I'll check the property that matters: every line left after the fix was already present in `before`, and every one of them carries `"state":"unknown"`, meaning nothing broken remains and only entries that cannot be checked stay. The backup-restore check that follows should still pass, because the backup holds everything that was removed, leftovers included. I'll note that in a comment.